This benchmark file builds its own 250-system test project inside an anonymous namespace: default curves, coal factor, per-system motor, hours, rates, costs and units, plus design heads under the detailed savings model. Other benchmarks probably need the same project, and keeping private copies lets them drift apart until their timings no longer measure the same workload. I want one shared definition of the benchmark project that every benchmark uses. This benchmark should keep its behaviour: the same classic and detailed model arguments, and the same project contents.

Right now the file defines MakeProject in its anonymous namespace, taking a savings model that defaults to SavingsModel::Classic. It creates a TProjectAnalysis, applies the default curves, sets the coal factor to 0.705 and the system count to TProjectAnalysis::MaxSystems. It then fills each system with values derived from i % 3, i % 2, i % 40 and i % 4. Under the detailed model it gives every system with i % 3 == 1 a minimum head of 20 and a design head of 60. It ends by setting a project rebate of 500 and the savings model. BM_ReadAllAfterChange passes State.range(0) as the model, and BM_ReadAllCached uses the default. The only trouble is where the code lives: it sits in one translation unit, so any other benchmark wanting the same workload has to copy it.

I plan to move this builder into a shared header that benchmarks include, in a bench namespace as MakeBenchProject, still with the Classic default. The file's includes of engine/PartLoadEfficiency.h and engine/ProjectAnalysis.h then move with it, and the file includes the shared header instead. I prefer that to leaving the builder local and copying it elsewhere, because a single definition is what keeps the workloads identical. Since the helper will be defined in a header that several benchmark sources may include, it probably needs to be inline so the linker sees no duplicate definitions. The header also has to pull in whatever declares SavingsModel and TProjectAnalysis, because this file no longer includes them directly.

The values must move unchanged, including the comment that explains the design head and the one-third static head, or the numbers stop being comparable across runs. ReadEverything stays local, because it is specific to this file's read-all measurement. The two call sites simply switch to bench::MakeBenchProject, and the using-directive for dravent still covers TProjectAnalysis in ReadEverything. The build setup for the benchmarks probably needs the header's directory on its include path, and I still need to check that.

There is no unit test for a benchmark. The check is that both benchmarks compile and run with arguments 0 and 1, and that the sums from ReadEverything and the timings look the same as before, which confirms the project is built identically. It is also worth checking that a second benchmark source including the same header still links cleanly.